The search window's totals line can be wider than the window. When it is, it should wrap cleanly at the gaps between the Charge, Check, Cash, Managed and Total parts, never splitting a label from its amount and count mid-part. Otherwise the totals become hard to read.

SearchTotals::line() builds the totals string by joining five parts, each "label :$amount/count", with a local eight-space gap. Every space in that string is an ordinary space. So once the result is shown in a wrapping label (the test helper now reads tbResult as a QLabel, not a QLineEdit), the text could break inside a part just as easily as between parts. I want the spaces inside a part to be non-breaking and the gap spaces left alone. I'll lift the gap into a file-level constant, kGap, so line() and a new unbrokenParts() share one definition. unbrokenParts() splits on kGap, swaps each remaining space for QChar::Nbsp, and joins the parts back with kGap.

I prefer this over building no-break spaces into line() itself, because line() stays plain text for any other caller. The display conversion lives in its own function. One edge case: splitting on eight spaces relies on no part containing that run. The labels and " :$" make that likely, but I should check that amountText never pads with spaces. Whatever sets the label text still has to call unbrokenParts(). That call site needs a look. Tests should check that unbrokenParts() keeps the characters apart from the swapped spaces, leaves the gaps as ordinary spaces, and has no ordinary space inside a part. The helper's Nbsp-to-space mapping keeps the existing result comparisons valid.